The helpers that run the extractor in tests can put standard error on a pseudo terminal, but standard output then always goes to a regular file. So there is no way to test how the progress line behaves when standard output is a pipe, or when both streams share the same terminal, which is exactly what happens when someone runs the tool interactively or pipes it into another command. Tests of the raw-stdout runner also cannot tell which process the tool was once it exits. Both cases should be coverable without changing existing callers.

Today runToolOnTerminal opens a pseudo terminal, spawns the tool with /dev/null as input, a CaptureFile as fd 1 and the slave as fd 2, and then drains the master until it reads as ended. It waits for the tool and reads the capture file into outcome.out. Only one stdout arrangement is possible, so a test cannot check what the tool writes to the terminal when its addresses go down a pipe, or when addresses and progress land on the same screen. Those are the cases where the progress line has to behave, for example by clearing itself so it does not get mixed into the output.

I'll add a TerminalStdout choice with File, Pipe and SameTerminal, and make it a defaulted parameter that defaults to File so every current caller keeps its behaviour. A switch picks the descriptor that is dup2'd onto fd 1: the capture file, the write end of a new pipe, or the slave. I considered adding separate helper functions instead, but nearly all of the spawn and drain logic would be duplicated. A parameter keeps a single code path.

The pipe needs some care. I create it with pipe2 and O_CLOEXEC, so neither end leaks into the child by accident. dup2 onto fd 1 gives the child a copy without close-on-exec, so the tool still gets its stdout. The parent has to close its write end right after spawning, as it already does with the slave. Otherwise reading the pipe would never hit end of file. I read the pipe only after waitForTool returns. That works only while the output fits in the pipe buffer. With more output the tool would block on a full pipe and never exit. The tests write a few lines, so I'll note that assumption in a comment rather than add a second drain loop. With SameTerminal, the addresses show up in outcome.terminal and the empty capture file gives an empty outcome.out. Tests should read the terminal text in that mode.

Separately, RawOutcome gets a pid field, set only when posix_spawn succeeded and after the wait, and otherwise left at -1. The tool is gone by the time anyone reads it. Probably a test wants to use it to check that nothing the tool started is still running afterwards. The suite-process support that the CLI tests now include likely serves that purpose, but I still need to check how that code would match the pid.

For tests, the pipe mode should show progress on the terminal while the addresses arrive whole through the pipe, with no control sequences mixed in. The same-terminal mode should show the progress line cleared before address lines are written. Existing terminal tests must pass unchanged through the default File mode.